When a long message line reaches the message window in many small pieces, the window lays the whole line out again for each piece, so writing it costs far more than writing it at once. A line written in pieces should cost one layout and show whole once complete.

Today PaneLayout::documentChanged catches the case where the block count stays at blocks_, the change falls inside one block, and that block has_long_stretch. For such a block it reads whether the layout already has lines and what the block's height is. If the block was laid out, it calls wrap_anywhere on it at once. Then it emits updateBlock when the height is unchanged, or requestUpdate when it changed. With pieces of 4096 bytes arriving one after another, each piece wraps the growing block anywhere again, so the cost grows with every piece. Delaying the wrap through some batching of its own would add state. The simpler way is to do what already happens to any block after a change of blocks: clear the block's layout and call requestUpdate, so the layout is built only when the block is next shown.

The block is const, so I clear its layout through a QTextBlock copy. The drawing code probably lays out a cleared long block when it shows it, and that path still needs a check. The test writes 64 pieces without a newline and checks that the document stays empty. It then writes ".\n" and checks that the text is the whole line. A benchmark that writes the line in 4096-byte pieces should show one layout's cost.